The request server has gaps that no test covers. A request longer than what the server reads can lose its reply, because closing a connection with unread bytes resets it. A burst of clients larger than the table of waiting connections stalls until a receive timeout frees a place. A full table of silent connections can keep a real request waiting. A listen_port outside 1..65535 is cut to its low 16 bits without a word. I want resilience tests that pin the intended behaviour: every client gets its reply, and an out-of-range port is named in the log.

The server used to hold up to kMaxPending connections while their requests arrive. Past that, clients waited in a listen backlog of 50 until a place freed, at the latest after the receive timeout. The loop read once, replied "<code>," and closed. Two things follow from that. A client that sends more than the server reads leaves bytes unread, and closing over them resets the connection, which can destroy the reply before the client reads it. And a table filled by silent clients blocks newcomers for the whole receive timeout. The server is being reworked so it drains every answered connection before closing it, evicts the connection silent longest once it has had its grace, and holds at most a fixed number of connections in all. The existing resilience tests pin none of this, so I am adding tests that do.

Every new test needs a server on a port the system picks, with a receive timeout I choose. I will write a small ThreadServer helper. It runs run_request_server in a std::async thread, takes the port from on_listening through a promise, and keeps a StringLog so a test can read what was logged. Its destructor sends "quit" repeatedly and aborts if the server never stops, because a hung server thread would otherwise hang the test binary. A job_settings helper makes the in and out folders, writes job 1, and sets listen_port to 0.

For long requests, the test sends requests of 501, 4096 and 65536 bytes and 1 MiB, each starting "seqid=1 ", three rounds each, and expects "0," every time. The sizes start just past the 500 bytes read. The largest is there to make sure draining really empties the socket rather than reading one more chunk.

For the burst, a thousand non-blocking sockets connect and send at once without waiting for replies, spread over twenty jobs. That is well beyond both the pending table and the old backlog. The test raises RLIMIT_NOFILE to 2 * kClients + 200, capped at rlim_max, because both ends of every connection live in this process. A poll loop finishes sends whose connect was still in progress, then reads to EOF, with a 60-second give-up. Counting outcomes in a map gives a readable failure: a refused send shows as "(not sent)", and a reset or empty reply shows as its own entry rather than as a bare count. The test passes only if all thousand replies are "0,".

For eviction, the receive timeout is 60 seconds, far beyond the client's patience, so only eviction can let a newcomer in. I open 300 silent connections, more than the pending table holds, and wait 1200 ms so they are past the one-second grace. Then a new client sends "seqid=1" and must get "0,". The first silent connection must read "9,", the empty-request answer, which shows the oldest one gave way. The edge case is the grace period itself: without the sleep, eviction would rightly refuse, so the test must wait longer than the grace.

For the out-of-range port, I find a free port by binding a probe and closing it. I then set listen_port to that value plus 65536 and minus 65536, and expect the server to listen on the free port. The log must contain exactly one "@run_request_server: listen_port(N) is out of range, listening on port P." line. Reusing a probed port risks a race, but on loopback that is probably acceptable.